Several test files age a table file by hand before checking that opening the program leaves it untouched. Each one repeats its own file-time block and hard-coded old date. That logic should live in one shared place, so every test ages files the same way and reads back the time it set.

Today this test opens `locais.tabela` with `QFile` in ReadWrite mode and uses `setFileTime` to set a fixed 2025 modification time. Later it reads `QFileInfo(...).lastModified()` into `alteracaoAntes`. Another test repeats the same block with a 2019 date, and the meses test has its own `envelhece` helper with a `MomentoAntigo` constant. Three copies of one idea, each with its own date, will drift apart. Reading the time back separately from setting it also leaves room for a mismatch.

I plan to call a shared `envelheceArquivo` that ages the file and returns the resulting time. That value becomes `alteracaoAntes` directly, rather than a separate lookup. The helper probably lives in the shared header the meses test now includes in place of `TabelaTeste.h`. I still need to check that this test's includes reach it. The helper has to fail the test if open or setFileTime fails, as the inline QVERIFYs do now. The comparisons should keep checking that bytes and modification time stay the same whenever nothing is rewritten.